Today the register takes a firmware image only as a series of numbered raw-command blocks. Over a serial line that is slow, so an image should also be accepted whole by an XMODEM-CRC transfer. It should be staged so the existing closing check and restart-install still apply, and XMODEM's trailing padding must not corrupt the image.

Right now the firmware header declares a block limit, MaxBlockSize, and receiveBlock, where block 0 starts a new upload and each later number continues it. finishUpload then checks the staged file and keeps it for the next restart. An image that arrives whole over XMODEM needs its own entry point that writes the same staging file, so finishUpload and the install path work unchanged. I am declaring stageReceivedImage next to receiveBlock. I am also adding an upper bound, MaxXmodemImage, at 16 MiB, which the receiving side can use to cap how much it accepts.

The subtle part is padding. XMODEM fills the last 128-byte block with SUB (0x1A), so the received bytes can run longer than the image. I only trim when the header's declared size fits inside what arrived, the excess is under 128 bytes, and every excess byte is 0x1A. Otherwise I stage the bytes as received and let finishUpload's check judge them. Tests should cover these cases:
- an exact-length image
- padding of 1 to 127 SUB bytes that gets cut
- excess that is 128 bytes or more, or that contains a non-SUB byte, which is kept
- a header whose declared size exceeds what arrived
Elsewhere, arming the transfer is limited to the serial interface.